The settlement window for a receivable title offers no way to take payment by Pix. When the shop has a Pix key, the window should show a QR code for the amount being paid and the title's document, so the payer can scan it at the counter. When the shop has no Pix key, nothing should be shown. When the Pix settings are wrong, the window should show the reason instead of a code.

Today the settlement form (Tfrmbaixacr) lays out the complementary information memo across all four grid columns on row 8. It keeps nothing about Pix. I will give the memo three columns and put a new label, lblpix, in the fourth. A private atualizapix slot will rebuild the code whenever the paid amount (edtpgto) or the document (edtdocumento) changes. It calls pixdotitulo, which the other tests also rely on. The BR Code will be kept in m_pix and exposed through a pix() getter, so a test can compare it with pixdotitulo. That is easier than decoding the rendered image.

Several edge cases matter. With no amount, or a zero or negative one, I will show no code at all, because a code without an amount would let the payer choose what to pay. If pixdotitulo throws Terro, the label shows the error message and m_pix stays empty. The QR picture is drawn in whole modules so that a reader can decode it. Tests should cover a valid key, a missing key with the label hidden, and a bad key showing its message.